The host always hands effects a downsample of 1/1 in both directions, so a reduced-resolution render such as a half-res preview cannot be exercised. I want a render's horizontal and vertical downsample factors to reach the effect through in-data. Effects that scale their parameters or buffers by downsample can then be tested properly.

Right now MakeInData sets downsample_x, downsample_y and pixel_aspect_ratio all to A_Ratio{1, 1} in a single assignment. No code path can give the effect anything but full resolution. That hard-coded value is the whole cause, since in-data is the only place an effect reads downsample from. I'll keep the two factors as Host members, downsampleX_ and downsampleY_, both starting at {1, 1}, and set them through a small SetDownsample(x, y). MakeInData then copies them in, and pixel aspect stays fixed at 1/1. I don't add a parameter to MakeInData or Send because that would touch every call site. In the host, downsample is a render setting and not something tied to each command.

The default has to stay 1/1 so that existing runs behave the same. The x and y factors are separate, so uneven values like 1/2 by 1/1 need to come through without being swapped. Callers that want a downsampled render will probably need wiring to call the setter, and that still needs a look. A test should set an uneven pair and check that the effect sees exactly those ratios in in_data. A second test should check that without a call to SetDownsample the values stay 1/1.